For Swedish (sv_SE), the regional date summary calls the short format yyyy-MM-dd "day first", even though the month comes before the day. It should say "month first", so that the order shown, and probably how typed dates are read, matches the locale's real format.

In the sv_SE row of shownValuesReadBack_data, the summary "yyyy-MM-dd | - | day first" is wrong. The order is probably worked out from the pattern's first field: a leading M gives month first, as for en_US's M/d/yy, and anything else falls back to day first. A year-first pattern therefore lands in the fallback whatever follows the year. The better fix is to decide by whether M comes before d in the pattern, not by adding a special case for year-first formats. That way every arrangement is covered the same way. The routine behind the order still needs a look before I change it.

There are edge cases. Quoted literals such as bg_BG's 'г' must not count as fields, and neither must the rlm marks in ar_EG. The C locale's "d MMM yyyy" uses a month name, but it is still day first. The test should show sv_SE as month first. The en_GB, en_US, de_DE, bg_BG, ar_EG and C rows should keep their present expectations, including the long format and the sample date 1925-03-07.